When a block's picture cannot be written during publishing, or when a cloud address that a page or its runtime reads cannot be fetched, nothing is reported to the user. The value then ends up empty with no explanation. Both failures should be reported as page problems, with a readable line that says what went wrong and what was published.

Today QJProblem::Kind covers log, missing block types, undefined keys, children without a place, refused files, values and pictures, undefined fields and unfit values. There is no kind for a picture that fails to be written or for a cloud read that fails, so neither case can go through the problem reporting. I am adding two kinds, UnwrittenPicture and CloudRead. Each needs a JSON name in kindName ("unwrittenPicture", "cloudRead"), reporting helpers in QJNodeProblems, and sentences in QJPageProblem::line. The toJson comment has to list the new names. For CloudRead I reuse the existing fields instead of adding new ones: `file` holds the address and `value` holds the reason, and the header comment documents this.

The cloud address is stored with its user info stripped, so credentials are never echoed back. A cloud read may have no key, for example when the runtime does the read. In that case the line says the page shows nothing there rather than that a value is published empty. Tests should check both variants of the line, the JSON kind names, and that user info is removed from the address.